When extra joints are excluded from a task during position steps, the task's original exclusion list should be saved once per task so it can be restored later. The current bookkeeping for this is convoluted. It should read plainly and behave the same.

In exclude, I return early if extra is empty. Otherwise I look through saved_exclusions for an entry whose first is the task. If there is none, I append the pair of the task and its current get_excluded_joint_indices(). The code does this by keeping the find_if iterator and reassigning it to the result of an insert at end with a braced pair. Nothing after that point needs the iterator. The rest of the function builds merged from the task's indices and the extra ones. So keeping an iterator and doing a positional insert hides the real intent: record the original exclusions only the first time.

I'll express that directly with std::none_of and emplace_back. The snapshot still happens before merging, so it captures the pre-merge list. A second call for the same task still leaves the first snapshot alone. That matters because restoring must bring back the true original, not an already-merged list. A test should call exclude twice on one task with different extras. It should then check that one saved entry holds the original indices and that the merged list has no duplicates.